The STM loader reads each sample's loop-end field as if it were a loop length. Loops therefore run too far. In the corpus, jimmy.stm's fifth sample should loop from 714 to 4891, but it currently runs on to 5605, so the song plays the wrong part of the sample. The loader should treat the field as the end of the loop:

- The loop length is end minus start.
- An end past the sample is cut off at the sample's end.
- A loop whose end is at or before its start does not loop.

The existing "no loop" markers must keep working as they do now.

Right now the loader stores the sample's loop-start field as loopStart and the loop-end field directly as loopLength. The test named LoopEndFieldServesAsTheLoopLength pins that behaviour: start 100 with field 300 gives a length of 300. The STM header actually stores an absolute end offset, so a looping sample whose start is not zero loops too long unless its end reaches the sample's end. The overrun is clipped only where the sum passes the sample length. jimmy.stm makes the error concrete: 714 plus 4891 comes out at 5605 instead of ending at 4891.

The fix is in the loader: take loopLength as end minus start, after clamping the end to the sample length. The order of checks matters, because the two sentinel values have to stay distinct from a merely bad loop. With the field at 0xFFFF or at 0, the sample has no loop but keeps loopStart at 100. A field of 0 is numerically below the start, so it must be recognised as "no loop" before the end-before-start test runs. Otherwise it would land in the branch that zeroes the start.

The remaining cases should all give no loop with both start and length at zero:
- an end equal to the start (300/300),
- an end below the start (400/300),
- a start past the sample (1200 with end 1500).

An end of exactly the sample length (900..1000) and one beyond it (900..2000) should both give a 100-frame forward loop. 0..2000 should give the full 1000.

The rewritten table test replaces the old one and covers these cases, including the clamp. A corpus test on jimmy.stm checks the fifth sample's loop kind, its start of 714, and that start plus length is 4891. It skips when the corpus is missing. I should also check other places that built STM loops from the old reading, such as the test helpers that write sample headers. Any test that wrote a length into the loop-end field probably needs its values adjusted.